Hex digit decoding is written out several times across the project: the S-record reader has its own digit table, the image checker has another, the parameter hex text has a chain of range checks, and test tools parse record byte counts with std::stoi, which throws on a bad digit. Each copy can drift in how it treats stray characters or bytes above 127. I want one shared hex digit and byte decoding that every S-record path and the parameter text use. Behaviour must not change, including the parameter text reading a stray character as 0.

The S-record reader builds a constexpr 256-entry table, kDigit, through MakeDigitTable. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and everything else to -1, and reads it through an inline Digit that casts to unsigned char. On top of that sit the public HexDigitValue and ParseHexNumber, which clamps long runs at INT_MAX. DataByteCount, WordAt and DecodeDataRecord all call Digit directly. The image checker has its own kHexValues table and HexValue with the same mapping, kept as a table because every character of a large image passes through it. Two copies of one table is already one too many, and the parameter text's ParmsHexDigitValue is a third way of spelling the same thing.

My plan is to make HexDigitValue a single shared definition and have the S-record header include that shared header, so existing callers of HexDigitValue through srecord.h keep compiling. That lets me drop kDigit, Digit and the local HexDigitValue from the reader, along with the <climits> include. I am also removing ParseHexNumber, its declaration and its tests. Any remaining callers still need a look before it goes. I am not keeping the private inline Digit as a thin wrapper, because the whole point is one decoder. WordAt and DecodeDataRecord then call HexDigitValue directly in their hot loops. That means the shared version has to stay as cheap as the old inline table lookup: table-driven and visible for inlining, not a chain of comparisons.

For the count field in DataByteCount, I want a byte-level decoder that returns an optional byte and is empty when either digit is bad. That replaces the hand-written high*16+low plus negative checks. DataByteCount keeps returning -1 on a bad count and otherwise subtracts layout.countOverhead, exactly as before. The same decoder fixes the tool's RecordDataBytes, which today calls std::stoi and can throw. That function also hand-computes the address overhead, which I would rather take from the writer's notion of address bytes.

The contract that matters most is -1 for any non-digit. WordAt and DecodeDataRecord OR the four digit values together and test for a negative result. The image checker ORs high and low into bad the same way. So the shared function must return exactly a negative value, never 0, for bad input, and it must index by unsigned char so that '\xff' and other high bytes fall to -1 instead of indexing out of range. The single-byte tail in DecodeDataRecord, which pads the high byte with 0xFF, relies on the same convention. ParmsHexDigitValue deliberately differs: its identity text has always read a stray character as 0. I keep that by mapping a negative result to 0u and saying so in a comment, rather than changing what the transfer sends.

Other places move along: the image checker drops kHexValues and uses HexDigitValue, both in ByteAt and in its checksum loop. ParmsBytesToText goes through a shared encoder instead of its local digit string. The test-side SRecordDataBytes, which also used std::stoi, belongs in a shared test support header instead of inside the loader model.

The HexDigits test leaves the S-record tests and should live with the shared helper. It should pin the values for '0', '9', 'A' and 'f', and -1 for 'g', 'G', '/', ':', '@', '`', CR, LF, space, NUL and '\xff'. It should also check that the byte decoder is empty when either digit is bad. On the S-record side, DataByteCount should still return -1 for a non-hex count, and a record with an odd data byte should still end in a word whose high byte is 0xFF.